The main window's controls are laid out from the design's twips converted at the screen's DPI. Our fonts run wider than the design's, so captions on the main window, the navigation bar and the view screens get cut off. The main window's layout should scale its twips to the font in use so its texts fit. The view screen's column widths, and its test of how many rows fit, have to follow that same scale. Otherwise the columns come out the wrong size and the tests fail on any font other than the reference one.

Today the view screen's px helper and applyColumnWidths go through Twips::toPixels and Twips::fromPixels. Those work from the screen DPI. The main window is moving to a twips-per-pixel taken from its font through TextFit, and placeTwips on the main window's screens moves the same way. Once that happens, the view screen's list is sized in font-scaled twips, so reading it back with the DPI conversion gives the wrong height. The rows-fit calculation and the narrowed marked column would then be off. The view screen code is being switched to TextFit with QApplication::font(). The fake main host now builds lvwView at TextFit::toPixels(3495, QApplication::font()) and no longer uses a fixed 233 pixels, so 3495 twips stays the anchor height.

The tests in this file still assert through Twips, so they have to be brought into line. I could pin the font so that TextFit and Twips agree. That would hide the scaling the production code now depends on. It is better to convert with the same function the code uses. I'll add a small layoutPixels helper next to the fixture that calls TextFit::toPixels(twips, QApplication::font()). It states that these are the main window's layout twips and not screen twips. The column-width expectations in MarkedColumnNarrowsOnlyWhenTheQueryHasMoreRowsThanFit and MissingWidthTakesTheDesignWidth then use it for the stored 4702 width, with or without ScrollBarWidth subtracted, and for 4782, 3188 and 1234.

The height precondition needs care. The old check asserted that Twips::fromPixels of the list height equals exactly 3495. With a font-derived scale, the pixel height is rounded, so multiplying back by twipsPerPixel lands within half a pixel's worth of twips, not exactly on 3495. So I'll assert it is near 3495 within tpp/2. That still pins the 15-rows-fit premise the test's comment relies on: Int((3495 - 330) / 210).

Including TextFit.h and QApplication in the test is enough. The old Twips calls this file used are all replaced. Whether the header is still included elsewhere in the file needs a look before I drop anything. What the tests should pin is that section widths equal the font-scaled pixel values. The never-narrowed column must stay at its stored width, and the marked column must narrow by exactly the scroll bar width only in the more-rows-than-fit cases.